Splitting a report line that has every column is on the hot path of reading the report. Today each field is computed from two tab positions and relies on the compiler unrolling the loop. I want this split to do as little work per field as possible, with exactly the same fields produced as before.

When `marks.tabCount` equals `col::Count - 1`, `split` fills `fields_` in a loop. Each middle field loads `at[i - 1]` and `at[i]` and computes start and length from both. The first and last fields are handled outside the loop. The comment trusts the compiler to unroll this. Even unrolled, each tab position is read twice and the off-by-one is repeated per field. I'd rather carry a running `from`, set to the previous tab plus one, so each field costs one load. I'll write the eleven calls out explicitly through a small lambda instead of hoping for unrolling. The last field ends at `line.size()`, cast to `std::uint32_t` like the tab marks.

Writing indices 0 through 10 out by hand ties this branch to `col::Count` being eleven. I should check that value and probably add a `static_assert`. The branch for other tab counts stays as it is. Tests should confirm the fields match the old split on full lines. They should cover empty fields from adjacent tabs, an empty first field, and an empty last field, where the line ends in a tab.